The Windows tests each build their scratch folders with a Windows-only test helper, while the rest of the suite probably uses a separate temporary-tree helper with its own method names. The Windows tests should use one shared helper, so there is a single scratch-folder fixture to maintain.

The network-target test includes "windows/WinTestFolder.h" and builds a test::WinTestFolder only to get a local root (t.Root()) and a path that does not exist yet (t.Path("not-there-yet")). Neither should be reported as a network target. The other Windows tests for atomic files, folder listing, settings, the report writer, writable folders and content checks lean on the same helper. I am folding all of them onto test::TempTree from "support/TempTree.h". That helper names things differently: MakeFolders becomes MakeDir and SetWriteTime becomes SetMtime.

Every Windows test file that includes WinTestFolder has to switch in the same step. Otherwise the old helper stays alive for a few callers. TempTree must also provide what those tests call: Root, Path, WriteFile, ReadFile, KeepsDosAttributes and MakeFolderLink. Those still need a look before I rely on them. In this file only the include and the type change. The assertions stay as they are, so a temp root and a missing path still need to come back as local.